The folder index decides whether a name was added or removed by checking the host file system again after each create, delete or rename. That costs an extra system call on every such operation, and the answer can be wrong. On a host that ignores case, for example, a rename that only changes case may still find the old spelling and keep it in the index. The index should record exactly what the operation just did.

Today `FolderIndex::noteChanged` takes only the path. It finds the parent folder's index, calls `lstat` on the path, and adds or removes the name depending on whether that call succeeds. After that it stats the parent to refresh `folder.stamp`. Every caller already knows the outcome: `CreateFileA`, `_fsopen`, `_creat` and `_mkdir` have just made the entry, `RemoveDirectoryA` and `__wrap_remove` have just removed it, and a rename removes one name and adds another. Asking the file system again duplicates that knowledge. It also opens the result to anything else that touches the path in the meantime. On a host that folds case, `lstat` on the old spelling of a case-only rename probably still succeeds, so the old name would be added back instead of dropped.

I'll give `noteChanged` a `bool exists` argument and drop the `lstat`. The parent `stat` stays, because the stamp still has to follow the folder. I could keep `lstat` as a cross-check, but that keeps both the system call and the case-folding ambiguity, so I'd rather trust the caller. In `copyHostFile`, the target is unlinked on failure, so I pass `error == ERROR_SUCCESS`. Both `RemoveDirectoryA` paths pass false, and `CreateFileA` passes true only when the file did not exist before. The header comment should now say the caller states whether the path was created or removed, with a rename counting as both.

The tests have to pass the flag: true for each created file and for the rename target, false for the removed file and the rename source. They should still pin down that none of this triggers a second listing.